In the test that drives each navigation action while unsaved work is pending, any action name that isn't recognised is silently treated as "cancel". A misspelled or newly added data row therefore quietly exercises cancel instead of the intended action. Each action name should map explicitly to its action, including cancel, and an unknown name should not pass unnoticed.

Right now `fazer` is a lambda with an if/else chain over `accao`. It compares against "btPendentes", "btEntrada", "btHistorico", "btSair" and "escape0", and the final `else` calls `d->cancelar()`. So cancel is not selected by name at all. It is simply whatever is left over. A typo in a data row would still pass, because the cancel path runs and the later checks would probably match cancel's behaviour, so the test would not notice.

I'll replace the chain with a `QHash<QString, std::function<void()>>` keyed by action name, with an explicit "cancelar" entry, and pick `fazer` with `accoes.value(accao)`. For an unknown key this returns an empty `std::function`, and calling that throws `bad_function_call`, so the mistake surfaces instead of hiding. The data rows that relied on the fallback now need to be named "cancelar". I still need to check what names they use today. The file probably also needs `<functional>` and `QHash` included if they aren't already. Every existing row should still reach the same action it did before.